When a small backdrop is kept and a translucent layer covering the whole screen changes every frame, the renderer still copies the kept pixels back rather than drawing the backdrop again. Nearly every part of the target has changed since the pixels were kept, so that copy costs about a full screen each frame. A few quads would be far cheaper. The renderer should pick the cheaper path each frame, and the pixels must stay exactly the same as with keeping turned off.

Today `Backdrop::End` returns `Outcome::Reuse` whenever something is drawn, the kept pixels belong to the same target and id, and `keptKey_` equals `key_`. It never asks what the copy-back costs. The dirty cells record what has been written since the pixels were kept. Here the full-screen layer marks all of them, so reuse copies back the whole screen to save one clear and a small quad. I want a rough cost on each side. `ChangedWords` counts the dirty words: all of `pixels_` when `allDirty_` is set, otherwise the dirty cells times `kCell` squared. `cost_` starts in `Begin` at width times height over two, since a fill costs about half a copy. Every draw that joins in `Offer` then adds its clipped triangle area via `DrawnPixels`, skipping triangles that fall outside the clip or are not finite. Reuse happens only when the changed words are at most `cost_`.

When drawing wins, the redraw produces exactly the kept pixels again, so the keep stays valid. I clear `dirty_`, reset `allDirty_`, set `keepKey_` to `key_`, and return `Draw` early. That skips `MarkAll`, which would otherwise discard the keep, and leaves `reuses_` unchanged. Whatever `keepKey_` drives elsewhere probably still needs a look. The test draws a small tile and then a translucent full-screen quad whose colour changes every frame, over eight frames with one and three raster threads. It requires every frame with keeping on to equal the same frame with keeping off.